Several test suites each carry their own copy of the helpers that build a logger line (text prefixed with the cursor-save escape) and that check whether some line in the output matches exactly. The copies use different names, and they can drift apart. Tests should share one definition of each, so that a change to the logger's prefix only has to be made in one place.

Right now `logged` is defined twice: as a file-local function in one test file and as an inline in the compile test namespace, and it is used again in the drop-mode and compile-command tests. Exact line matching also exists twice. The compile helpers call it `contains` and write a manual loop. Another support header calls it `hasLine` and uses `std::find`. I'll put `logged` and `hasLine` in the shared support header, inside `ziredoro::test`, next to `splitLines`. I'll also add `<algorithm>` there for `std::find`. I'm keeping the name `hasLine`, not `contains`, because `contains` reads as a substring test and could clash with generic names.

Then I'll delete the old copies: the file-local `logged` (replaced by a using-declaration), the compile namespace's `logged` and `contains`, and the other header's `hasLine`. Call sites in the drop-mode and compile-command tests switch to `hasLine`. The compile namespace sits inside `ziredoro::test`, so unqualified lookup should probably still find both helpers, but I need to check that every file gets the shared header. Behaviour doesn't change, so the existing tests passing unchanged is the check.